The entry widget's source carries a small local helper in its anonymous namespace that does nothing except forward its arguments to ColorHelper::setBoxColors. This extra layer hides where box colouring really happens and adds indirection for readers. The text box, combo box and the combo's line edit should be coloured by calling the shared helper directly, with colouring behaviour left exactly as it is now.

Right now `paintBox(QWidget*, Color, Color)` in the anonymous namespace just calls `ColorHelper::setBoxColors` with the same three arguments and nothing else. It is used in two places: in `ucEntry::combo()`, where the freshly created combo and its line edit get `EntryFontColor()`/`EntryBackColor()`, and in `ucEntry::paintParts`, which colours `m_text` and, if `m_combo` exists, the combo and its line edit with the passed-in entry font and back colours. The wrapper adds no logic, no defaults and no null checks, so it is pure indirection. I drop it and call `ColorHelper::setBoxColors` at each call site with identical arguments.

The alternative of keeping the wrapper and perhaps giving it more to do is not justified; there is nothing entry-specific to hide, and the shared helper is already the single point of truth for box colouring. Argument order is font then back in both the wrapper and the helper, so a direct replacement keeps the behaviour the same. I still need to check that no other call to `paintBox` remains in the file, otherwise it will not compile. No new test is needed beyond confirming that existing colouring behaviour for the text box and the combo is unchanged.